On the profile page, Add Velocity and Add Dwell stay greyed out because the move and dwell dialogs behind them are missing. Edit Motion on a marked dwell does nothing useful. Users cannot build or change a profile's moves and dwells from this page. That is the page's main job. The buttons should open those dialogs. A completed dialog should append or update the segment and refresh the list. Cancelling should leave the profile as it was. Adding a dwell after a segment that still ends moving should be refused with the usual message.

Right now the page disables AddVel and AddDwell, because it has no move or dwell dialog to open. Its tests assert that in two places: the opening test and the add-motion test. The edit-load test even says a marked dwell opens nothing. TestProfile is also off, and it stays off, since its dialog is still missing. So the opening test's comment narrows to a single button that only opens a dialog. AddVel and AddDwell become expected enabled.

On the page side, I wire AddVel to the basic move dialog AllBasPrf and AddDwell to AllDwell. EditMotion looks at the first marked segment and opens whichever dialog fits it. The page currently keeps a private FirstSelectedSegment helper. The dialogs, or a shared segment-dialog module the page will include, probably need the same lookup, so I move it out of the page rather than keep two copies. I still need to check where it lands and that every caller of the old helper still builds. An alternative is to reuse the load-protocol path that AddMotion already uses, but that path only hands loads on. It does not capture distance, time or pressure, so the real dialogs are the right fit.

The test file needs segment builders that other dialog tests will also want. Move, Dwell and a plain moving Piece go into a shared testing header. The local Move and Dwell are dropped, and MoveBySpeed stays local, built on the shared Move. Driving the modal dialogs requires a watcher that runs a callback when a dialog of a given type appears and counts how many appeared. It also requires helpers to type into a named field, read a field's value and press a named button. I pull those in from shared helpers too, rather than writing event loops in this file.

The first new test adds a move of 6 at pressure 80. It expects one dialog, LastSegment at 0 and two rows in the list. Row 1 shows 12.24 in/s^2, which is 12 / 0.99^2, and row 2 shows 6.00 in. It then adds a 2 s dwell, expecting a third row that reads 3.0 s in the time column. Next it marks row 1 and presses Edit Motion. The dialog should open pre-filled with 6, so the test checks that the segment is edited in place and not copied. After 9 is typed, the row reads 9.00 in and LastSegment is still 1. Finally it marks row 3 and presses Edit Motion. The dwell dialog must open, not the move dialog, pre-filled with 2. After 4 is typed, the row reads 5.0 s. EditMode must end false, and no message boxes should have been asked.

Edge cases go in a second test. If the move dialog is cancelled, nothing is appended. ProfileCancelled should also be false afterwards, because the page resets it after an Add. Otherwise a stale flag would leak into the next action. The second case starts from a profile whose last segment is a Piece that ends moving. Adding a dwell there should show message 34, "Previous Final Velocity must be 0". Done then closes the dialog without adding a dwell, so the row count and LastSegment are unchanged.

The edit-load test keeps its behaviour: Edit Load acts on the first marked segment, which is the dwell. Its comment now says so, instead of claiming the dwell dialog is absent. The line in the add-motion test that expects AddDwell to be disabled has to go.